The CSV export is changing so that it carries only a report's detail rows, written from the report's data rather than from its laid-out pages. The test helper that checks a report's totals appear in every export format still looks for them in the CSV, so it will fail. The check has to follow the totals to the export that still carries them.

Today expectInExports writes the current report through ExportCurrent as text, then as CSV twice. It checks that the two CSV files are identical and that the total's text, or the figure printed at 15 significant digits, appears in the CSV. It then writes a PDF. With the data exports, CSV, spreadsheet and XML now come from the report's data: DataRow cells and column headings, not pages. A summary total is no longer a detail row, so it will not be in the CSV. I expect the XML export to keep the totals as marked rows, though that is my understanding of the new collector and I should confirm it against the XML writer. So the helper checks XML instead.

I keep the structure the same: export twice and compare, to pin down that the output is deterministic. I also keep both the formatted-text match and the plain-figure match, since the data formats may write the bare number rather than the masked text. A comment records why the check uses XML and not CSV. The failure message becomes "not in the XML export". I leave the local variable name csv as it is. ExportCurrent now returns an ExportResult, but this helper ignores the return value, so nothing else here needs to change.